A setting such as "WG Waveform=Kalimba" is not accepted today. A waveform can be given only as its number, "46" or "46 Kalimba", even though the name alone already says which one is meant. Users should be able to write just the name, in any case and with blanks around it, wherever exactly one value of that parameter has that name. Where a name fits several values, such as "Syn Saw", or is only a unit like "ms", it should still be refused with the usual "takes … not '…'" message. The patch-checking rule should treat a bare name just like a numbered one.

Right now the value parser for a setting takes what `show` writes: a number, a number followed by its name, or a value with or without its unit. For a waveform that means "46" or "46 Kalimba". A bare "Kalimba" probably fails the numeric parse and comes back as "WG Waveform takes 1 Syn Saw 1 to 108 Wind Chime, not 'Kalimba'". The display table already pairs each number with its name, so nothing is missing except the lookup in the other direction. I mean to try that lookup only after the usual forms fail, so that no input that works today changes its meaning.

The rule I want is that a name alone resolves only when exactly one value in the range carries it, compared the way the rest of the matching compares: case ignored, outer blanks trimmed. "Syn Saw" is a prefix of "Syn Saw 1" and maybe of other names, so it has to be refused, and whole-name equality (not prefix matching) guarantees that. Units need care. If "ms" were taken as a name, every Reverb Time or Chorus Delay Time value would share it, so it matches more than once and is refused. Requiring a single match covers this without a special case. That matters most where the display depends on another byte, as Reverb Time does on Reverb Type=GATE. The lookup has to run over the display that is actually in force, so it needs the same known-byte context the numeric path uses.

On the test side I want to cover "Syn Saw 1" landing on every tone, "D:WG Waveform=kalimba" in lower case, " EP Hard " with blanks around it, and refusals for "Syn Saw", "ms" under GATE, and "ms" for Chorus Delay Time. The patch check must also handle a bare name. Kalimba passes on tone A of I23, but on tone B, where the wave source is CARD, the byte shows 46, so the error should name it "Kalimba" as the user typed it. The header comment describing accepted VALUE forms needs the new form added.